During a firmware update the window shows only a percentage. There is no estimate of the time left. Nothing tells the user which device is connected. The wanted outcome is a progress line that reads "N %" and, once enough has been written to judge, adds the time left as minutes and seconds, rounded up. The line must be blank whenever no update is running. A separate line should name the connected device in the current language and stay blank while no device is known. The controller tests must pin both texts down exactly, so the format cannot drift unnoticed.

The backend is gaining an update-running flag, a progress text, a device identity text and an injectable millisecond clock. The controller tests cover none of these yet. The estimate depends on time, so a test against the steady clock would be flaky. I therefore drive it through the replaceable clock: start at a fixed value, call slot_UpdateState(true), then step the clock before each slot_mainTaskChangeProgressValue report. In the data table, each case lists the reported percentages and the total elapsed time at the last report. The reports are spread evenly over that time, which keeps the table readable.

The cases follow the intended rules. At the start, the text is "0 %" with no estimate. After one block there is still no estimate, because one point gives no rate. With 25 then 50 at 30 seconds, half the work took 30 seconds, so the text reads 50 % followed by 0:30 remaining. The rounding case reports 1, 2, 3 over 6.1 seconds. The raw value, 6.1 × 97 / 3, is a little over 197 seconds. Rounding up gives 198 seconds, shown as 3:18, and this checks that minutes and seconds are split correctly. At 100 % the remaining time must be 0:00. The last case reports two blocks at 0 %. Dividing by zero progress must not produce an estimate, so the text stays "0 %". The separator is a middle dot padded with two spaces on each side. The remaining-time wording is the Chinese text the tests run under.

Progress outside an update is a separate test. A report that arrives before any update starts must leave the text empty. After the update starts, updateRunning is true. After slot_UpdateState(false), both the flag and the text clear. A QSignalSpy on sigUpdateState should count exactly two emissions, one per transition. The extra progress report itself must not emit that signal.

For the device identity, slot_ReceiveDeviceID with "TX-7" should give "设备：TX-7" in the current language. With "*", which is also the initial value of lastDeviceId, the text should be empty. In both cases deviceIdentityTextChanged is expected exactly once. So the backend must emit on every report, even when the identity is unchanged. That is simpler than comparing old and new values, and the window redraws cheaply. The test fixes this behaviour so that nobody adds a comparison later and breaks a binding that waits for a first notification.

I only declare the new slots and append the test functions. Existing tests stay untouched. BackEnd still needs setClock and the new properties for this to compile. Those live in the header and source, and I still need to check that slot_UpdateState resets the start time and that the estimate rounds up rather than truncating.